The cue rules tests repeat work found elsewhere and are split more finely than they need to be. A table-driven test checks which cue each race event maps to, and whether a game-over silences the others. The same behaviour is better checked by listening through the real window in the race sound tests, so here it is a second, weaker copy. The wind tests also split one continuous story across two cases: swelling and dying, then long or backward pauses. I want the file trimmed to carve and wind rules, and the wind story told in one case.

Right now the file opens with a case-table test, EachRaceEventHasItsCueAndAGameOverSilencesAllButItsOwn. It calls CueRules::cueFor for ClockStarted, GateJudged (right and wrong side), Finished and GameOver, once with the game running and once with it over. It expects only GameOver to still give a cue when over. Race-event cues are meant to be pinned in racesound_test through the real window, so this table is a duplicate. I probably still need to confirm that racesound_test covers every one of these rows, including the over case. If it does, I drop the table and change the file's header comment so it says where those cues are now heard. That comment should also say the file covers the carve on a turn and the wind from the speed.

The wind has two fixture tests. WindSwellsToTheSpeedAndDiesToTrueSilenceWithoutJumps ramps the boarder up, lets the wind die back to exactly zero, and asserts this happens before 1000 + 1500. LongOrBackwardPausesNeitherOvershootNorBreakTheWind then starts over with lookAt(0). It sets speed 60, looks at 60000, checks the volume is close to and no higher than windTarget(60), and checks that lookAt(100) leaves the volume unchanged. These are one timeline, so I join them. The second half continues from where the first one ended, at time t. I rename the test to WindSwellsAndDiesWithoutJumpsAndALongOrBackwardPauseBreaksNothing.

The edge case that matters is the clock. Continuing from t, the long pause has to be lookAt(t + 60000) and not an absolute 60000. Otherwise the gap would be shorter than a minute, though it could not run backward, since t stays below 1000 + 1500. The backward step stays lookAt(100). That is well below t + 60000, and below t itself, because t is at least the earlier ramp's times. So it is still a clock going back, and the volume must equal `before`. The inline comments beside those two calls move into one short comment above the block.

The carve tests stay as they are, along with the free-function wind tests such as WindIsSilentAtRestAndRisesWithSpeedToItsMaximum. The merged test should still pin down five things: the wind starts at zero, it swells without jumps, and it dies to true silence in time. After a long sleep it lands on the target without overshooting, and a backward clock leaves the volume unchanged. The includes stay, since other tests probably still use them. I should check whether anything other than the deleted test needed optional, which came in through the header.